Two places follow a settings file's symbolic links by hand: the preferences store that resolves where a domain finally leads, and the code here that builds the chain of link folders to watch. They are near-copies that have already drifted, for example in how an empty link read is treated. What is read and what is watched should always come from the same walk of the link chain, kept in one place.

Today `linkChain` walks the links itself. From `path`, for up to `kMaximumLinkHops` (40) hops, it `lstat`s the current name and stops when that name is no link. Otherwise it `readlink`s into a buffer sized from `st_size` (or 255), stops when the result is `n <= 0` or fills the buffer, and resolves a relative target against the link's folder. Each hop becomes an `Entry` of folder and file name, and the walk stops at an empty name or at an entry seen before. The preferences file has the same loop in `linkTarget`, but it stops on `n < 0` rather than `n <= 0`. So the two can disagree about a link that reads as zero bytes, and the file that gets read may not be the one whose folders get watched.

I'll put the walk into one shared helper that returns each hop as an absolute path, is empty when `path` is no link, and reports a loop on request. `linkChain` then only turns those paths into entries and keeps its duplicate and empty-name checks, which still guard against a cycle even though it ignores the loop flag. The local constant goes, and whether `sys/stat` and the other includes are still needed here needs a look. Tests should check that a mixed chain of relative and absolute links yields the same entries as before, that a non-link gives an empty chain, and that a cycle or a chain longer than the hop limit ends.